The code is formatted inconsistently. Some places put a short `if` body on its own line and others put it on the same line. Long argument lists and initialiser tables are wrapped and aligned differently from file to file. The state loading and saving code in the calculator window is one of the places that does not match the project's current formatting rules.

I want this file, and the others that drift the same way, brought in line with those rules. Behaviour must not change. Later real changes should then show up cleanly in review without whitespace noise around them.

In this file, every guard with a single statement is spread over two lines. This covers the `inTape_` check in the `CcalcStateLoader` destructor, the bounds check in `LoadRegister`, the early returns in `BeginTape` and `EndTape`, the `outside` wrapping around `TapeAppend`, and the early returns and failure assignment in `Ccalc::LoadState` and `Ccalc::SaveState`. The surrounding code elsewhere is moving to short `if` bodies on the same line, with wrapping only where a line runs too long. So these two-line forms are now the odd ones out. The cause is probably that the formatter's settings changed, or were never applied to everything, rather than any deliberate choice here.

I would rather rerun the project's formatter over the affected files than hand-edit the spots I notice. Hand edits would leave other drift behind and could disagree with the formatter next time it runs. This means a few other files change alongside this one. Some changes join short guards and loop bodies onto one line. Others wrap long calls, such as the `setText` on the register grid and `Describe`'s argument chain, or realign the button and mode tables. The `Ccalc` constructor's initialiser list is joined onto one line.

The edge cases are about keeping meaning. Only whitespace and line breaks may move. Comments, like the note in the destructor about a read error leaving the loader mid-tape, must stay next to the code they explain. An unbraced `if` or `else` with a single-statement body stays single-statement, so nothing can slip outside a condition. Statements the formatter leaves alone, such as the body of the tape-row loop in `SaveState`, keep their current layout. I should check that the `if` with an initialiser in `UpdateDisplay` and the `if`/`else` with a `for` body in `FindHelpFile` come out as the formatter's current settings expect.

There is no new behaviour to test. The build and the existing tests should pass unchanged. A useful guard would be a format check that fails if any of these files drift from the formatter's output again.